When the tide view is printed from the print dialog, it lands on the page at its own size. On most paper that leaves a small picture in a corner of a large sheet. Users want a "用紙に合わせる" (fit to paper) choice in the print dialog that scales the view to the printer's printable area and centres it. The choice should stay as set for the rest of the run, even if the dialog is cancelled, but it does not need to be saved between runs. The monthly table's print dialog should stay as it is.

Today PrintDialog takes a PrinterSet, a print callback and a parent, and it has a fixed size of Px(6915) by Px(2205). It holds the printer frame, the list, プロパティ, and OK and ｷｬﾝｾﾙ at Px(1680). PrintCurrentView opens a PageSurface on the current printer and draws the view at its natural size. Nothing in the code says to scale it, so a fit option needs both a place to keep the setting and a switch in the UI.

The setting belongs in PrinterSet, next to the current printer, because that object already lives for the whole run and is what PrintCurrentView reads. A FitToPage/SetFitToPage pair with a plain bool member fits. If the setting lived in the dialog, it would be lost each time the dialog closes. The same dialog also serves the monthly table, so I add an offerFit constructor argument that defaults to false. Only RunPrintCommand passes true. When it is set, a check box goes below the printer frame, lined up with the list. The dialog grows by a fixed row height, and OK and Cancel move down by the same amount. Toggling the box writes to PrinterSet at once, which matches how choosing a printer already works and means Cancel does not undo it. In the print path, when the flag is on, the PageSurface is told to fit the graph's twip size, which probably needs a FitTo on PageSurface.

Tests should check the following. The dialog grows only when offerFit is true. Frame, list and button positions otherwise stay the same. The box starts unchecked and keeps its state across a cancelled dialog and into a new one. The month dialog has no box. A printed PDF shows the ink scaled up and centred for each period.